The program's own icon, a rounded tile with a play mark, can only be drawn from inside the icon file, where it is file-local. Other Qt-side code that wants the same artwork at an arbitrary pixel size, for example a larger picture in a dialog, must go through the cached handle with its fixed size lists, or duplicate the drawing. I want the existing icon drawing routine usable from the rest of the Qt layer, so every place shows the same icon at whatever size it needs. Loading and setting window icons must keep working exactly as they do now.

Right now `DrawProgramIcon` sits in the anonymous namespace together with `Icons()`, the static map from resource id to a cached `QIcon`. `LoadProgramIcon` accepts only ids 129 and 130, builds a `QIcon` once per id from pixmaps at 32, 48, 64 and 128 for 129 or 16, 24 and 32 for 130, and hands back the pointer cast to `HICON`. `SetWindowIcon` resolves the widget through `qt::WidgetFromHandle`, merges the small and big icons' available sizes into one `QIcon`, and sets it on the widget. The drawing function is reachable only from this file, which is the whole limitation.

I could add a third resource id or widen the size lists, but that puts one caller's needs into the handle layer and still forces a detour through a reinterpret-cast handle and `IconFromHandle` just to get a pixmap. The drawing function already takes any size and returns a `QPixmap`, so exposing it directly is simpler. It belongs beside `IconFromHandle` in the `qt` namespace, which already holds the helpers meant for Qt-side code, while the cache map stays file-local because nothing else should touch it.

To do that without forward declarations inside the file, I move the anonymous namespace, now holding only `Icons()`, together with `LoadProgramIcon` and `SetWindowIcon`, above the `qt` block, and open `qt` just before the drawing function. `LoadProgramIcon` then has to call it as `qt::DrawProgramIcon`. That works only if the function is declared earlier, and `SetWindowIcon` already calls `qt::WidgetFromHandle` and `qt::IconFromHandle` the same way, so the `qt` declarations probably come from a shared header. That header needs a declaration of `qt::DrawProgramIcon(int)`. I also want to check that nothing else in the project defines a function with that name in the same namespace. The function body itself stays as it is, and the unused-function warning that a file-local helper could trigger no longer applies.

Behaviour should be unchanged, and a test should show that. `LoadProgramIcon` still returns null for ids other than 129 and 130. It returns the same handle on repeated calls, and the icon's available sizes match the two lists. `SetWindowIcon` still returns false for an unknown handle. A new check should call `qt::DrawProgramIcon` from outside the file with sizes outside both lists, such as 256, and confirm the pixmap has the requested dimensions.